Opening or merging a bank file that is cut short goes wrong without a word. Opening keeps parts of whatever document was loaded before instead of starting from the default set. Merging fills the slots the file never reached with defaults instead of keeping what the document held. Nobody is told that items were missing. Opening should start from the defaults, merging should keep the document's own items, and the CLI's list and convert should each print one line such as "the file ends early: 324 items were not in it".

Today `OpenBankFile` and `MergeBankFile` dispatch by extension. For .s2a, `LoadAllBanksInto` copies the current document and loads over that copy, so Open keeps anything the file does not cover. For .s2v and .s2e, a bare `S2V_File`/`S2E_File` is loaded and handed to `LoadVoiceBanks` or `MergeVoiceBanks` (and their external counterparts). Any record the file ends before therefore keeps that bare file's own contents, not the document's. The count of missing records is never passed back. I will run both entries through one loader that takes a working `S2A_File`. Open gets a fresh one, which I expect to equal `SharedDefaults::DefaultSet()`; that needs a check. Merge gets a copy of the document. For .s2v and .s2e I seed the bank file with `CopyBanksFrom(working)` before loading, so the slots past the end keep what `working` held. I take `MissingItemRecords()` from whichever file was loaded.

The count goes out through an optional report argument, and a separate function turns it into the warning text. The report is cleared on failure and filled only on success. The added parameter changes the function type, so the tests that store these entries as plain pointers need lambda wrappers. The .s2v test should expect the default blocks after Open, not the earlier document's blocks. The CLI's list and convert should report the count as well. A test should cut demo.s2a at 100000 bytes and check exit status 0 and the exact one-line message.